The panel tests keep their own test helpers. This file defines a throwaway host window class of its own, and it reads screen pixels through an app-only helper header that works only on its own pixel-snapshot type. Other test files have the same problem: they hand-roll temp folders, message-box hooks and typing. Fixes to these helpers have to be made in several places, and they drift apart. I want the preview panel tests to use the project's shared test support for scratch windows, screen captures, pixel queries and the clipboard, with the same checks and the same results.

Today the panel fixture builds every host itself. It calls CreateWindowExA on a "STATIC" popup with WS_EX_NOACTIVATE, shows it with SW_SHOWNOACTIVATE, and keeps it in a local OwnedWindow that destroys the window when the test ends. The comment explains the care taken: Wine waits seconds for the window manager to release a window that was ever active. Pixels come from WindowPixels, a value type with At, Any, RightmostOf, Width and Height, and it lives in the app's own support header. None of this is specific to the panel. The main window tests and the description-picture tests carry the same kind of local plumbing, so I am moving all of them onto one shared support library.

For the host I will hold a TScratchWindow sized kHostWidth by nHeight. I call Show() on it and take Handle() for the edit control's parent and for the panel. The one property I must not lose is that the window never activates. I still need to look at the scratch window's creation and Show() to confirm they use the no-activate style and show mode. If they don't, the Wine stall comes back and shows up as slow tests, not failing ones. The ownership test reaches the first host through the handle getter, so OwnedWindow can go entirely.

For pixels I am switching to ScreenImage, which gives a std::unique_ptr<TBitmap>, and to free functions over a TBitmap: PixelAt, AreaHas and RightmostOf, with areas passed as TRect. Shown() now returns the pointer, and the call sites dereference it. Reassigning pixels = Shown() still works because the unique_ptr is moved into it. TextInRow takes a const TBitmap& and builds its band as TRect(x, nRow*kRowHeight + 1, Width, (nRow+1)*kRowHeight).

The risk is in the bounds. The old Any and RightmostOf took four integers, and I am passing the same four as left, top, right, bottom. The checks stay correct only if the new helpers treat the right and bottom edges the same way the old ones did, inclusive or exclusive. I have to confirm this before I trust the rewrite. Some checks depend on it closely: "a fifth rule does not fit" scans from y 97 to kHostHeight, the 74-versus-75 character wrap compares against kRowHeight - 1, and the one-character check uses 2*kRowHeight - 1. RightmostOf's value when no green pixel is found also matters, because the second-row check compares it with nPromptRight using less-than. The old and new sentinels need to agree. The low-host test asks for the whole bitmap by its own Width() and Height(), and it also expects black at (0,0).

Other pieces have to move with this. The clipboard include now comes from the support folder, and the copy tests presumably use it. The old app support header is dropped here and in the main window test, and HistoryFile moves under tests/app. The build files probably need the new support sources listed, but I still need to check them. Helpers the main window test relied on, such as the message-box hook, come from the shared support as well.

The existing tests are the specification, and I keep them unchanged in intent. The tests should still pin down these things: exactly four rules, each one pixel high and inset by kMargin; a prompt roughly 54 pixels wide; wrapping at 75 letters; four full rows for long text; nothing painted in a host shorter than one row; and one pen and one font per panel, released when its window deletes it. If any of these now fails, the cause is a difference in the helpers, not in the panel.